Creating a new user means running a fixed sequence: make the user file, write its profile row, and delete the file if the row can't be saved, so that no half-made file remains that can never be logged in. Today the CLI spells that sequence out itself. It should live in the users layer, where any caller can reuse it.

Right now `createUser` calls `store::createUserFile` and then `users::saveProfileRow` itself. If the save fails, it calls `fs::remove` on the file with an error_code and ignores the result. The `store::createUserFile` call is the only reason this file includes `store/UserSchema.h`. The rule that a file without its profile row has to go is users-level knowledge, and any other place that creates users would have to copy it. So I'll move the whole sequence into a users function that takes the file, profile, name and messages, and returns false on failure after the messages have been reported. The CLI then just calls that function, returns 1 on false, and no longer needs the schema include.

The cleanup stays as it is. The remove uses an error_code and is never checked, and if `createUserFile` itself fails, nothing is removed. The messages object is still the same `ConsoleMessages`.

A test should check that a failed profile save leaves no file behind, and that a success leaves a file with the row loadable through `loadProfile`.